ReadNames, which lists a folder's entries without "." and "..", is private to its file today, so nothing outside the file can call it or test it directly. It should be reachable from other code. The helpers around it, such as Join and OpenSubFolder, should stay private.

ReadNames sits in the file's anonymous namespace together with Join and OpenSubFolder, so it has internal linkage. It takes a folder descriptor, fills the names vector, sets error, closes the directory stream with closedir, and returns whether error is 0. It reads the whole listing before the walk changes anything. Nothing else can link against it. The smallest fix is to close the anonymous namespace just before ReadNames and reopen it just after. That keeps the file's order intact and leaves Join, OpenSubFolder and the rest file-local. Moving the whole unnamed block, or ReadNames itself, would shuffle more code for no gain.

With external linkage, the name now lives in whatever named namespace encloses the file. I need to check that no other ReadNames with the same signature exists there. Callers will probably need a declaration in a header, and that still needs a look. A direct test should pin down three things: "." and ".." never appear in the names, the full listing is returned, and a failure sets error and makes the function return false.